The hub client's order book also carries the About window's version check and the new order form's commodity list. That makes the class harder to follow and means the version check can only be used, or tested, by building the whole order book. The version question should be a piece of its own. It should ask the hub over the same way to the hub, announce a different version to the main window as before, and keep its caption and the program's own version available. The commodity list and the test for orderable entries should stand apart as well.

Today HubClient holds three unrelated things. It holds the order book. It holds checkVersion, with the public newVersionCaption field, the static appVersion and the newVersionAnnounced signal. And it holds the static orderCommodities and isOrderableCommodity, with the 61-entry list written out in the source file. The class comment even names the About window's version check as one of its jobs. The version check only needs the HubTransport to post "act=check_version" and a shortened reply. It has nothing to do with orders or consent, so it belongs in its own QObject. That object takes the transport by reference and exposes check(), newVersionCaption() and appVersion(), and it emits newVersionAnnounced itself.

I keep the check reachable through HubClient instead of letting the core build a second transport. A single transport keeps isIdle and waitForIdle covering version requests too. The existing tests count four requests on one hub after three sales and a check, and that count depends on this. So HubClient gets a VersionCheck member, built from m_transport in the constructor, and a versionCheck() accessor. The member has to be declared after m_transport so it is initialised from a live transport. The commodity list moves into its own header as orderFormCommodities and a free isOrderableCommodity. I keep a thin static orderCommodities forwarder so the form code does not change. The QRegularExpression include and the version length limit probably move along with the version code.

Callers need updating. The core's wiring should connect to the VersionCheck's signal for the main window caption. The tests move from checkVersion and newVersionCaption to versionCheck().check() and the getter. The orderable-count test calls the free function. A new transport-level test should build a VersionCheck on a bare HubTransport and pin two things: a different answer is announced exactly once with the "New version available: " prefix, and newVersionCaption() returns that same text. A matching answer must still leave the caption empty.